The command-line tool can only print a diagram as JSON or convert it to the current release. There is no way to see what the drawing window would show for a file, and no way to drive an editing session without the GUI. That makes it hard to check rendering and editing behaviour in tests or scripts. Two things are wanted. First, `ideaweave-cli render IN OUT.png` should draw a file as the window shows it, with the window size, zoom, scroll, grid, highlights and selection all settable. Second, `ideaweave-cli run SCRIPT [IN]` should run a scripted, headless editing session on a new diagram or on IN.

Right now main recognises only "info" with exactly three arguments and "convert" with exactly four. Anything else falls through to usage(), which prints USAGE to stderr. The two new commands need entry points in the cli commands header. One is clirender(argc, argv), which takes the arguments after "render". The other is clirun(script, in). I'll wire both in here and document them in the header comment and in the USAGE text.

render has a variable set of options (--size, --zoom, --scroll, --grid, --highlight, --select), so counting arguments in main won't work. Instead I hand the rest of argv to clirender and let it parse. It returns the same exit codes as the others: 0 for success, 1 for bad usage, 2 for file trouble. When it returns 1, main prints USAGE so the user sees the option syntax. The defaults go into the help text: an 800x600 window, zoom 0.3, scrolled to 0,0. The output is described as a palette PNG of the window's pens. run is simpler. It takes exactly one or two arguments, so I check for argc 3 or 4 and pass nullptr when there is no IN. Any other count still ends in usage().

Tests should cover these cases. render with a missing or malformed option exits 1 and prints the usage text. render with an unreadable IN exits 2. run with no script, or with too many arguments, exits 1. run with a script and no IN starts on a new, empty diagram. info and convert keep the same argument checks they have now.